On a standing link, once an earlier exchange has ended early, a later read-out (the register info query or the whole-collection request) can read the leftover reply bytes of that earlier exchange as its own reply. Each request should read only its own answer, so that results stay correct across a session.

In Driver2201::collectWhole and Driver2201::regInfo I build a frame, append the check value, and send it through address_step::sendWhole on TCP or address_step::sendFrame otherwise. Then I read the reply. On a link that stays up between calls, an earlier exchange such as a short RegisterCardDr can leave unread bytes in the receive path. Nothing clears them before the next send, so the next read picks up stale data and takes it for the answer. The fix is to call l.discardPending() right before the send in both functions. Doing it there, and not after each exchange ends, covers every way a prior call might have stopped early. It also keeps the reply to our own request from being thrown away, because we discard before it can arrive.

For collectWhole, I place the discard after openRecordFile succeeds. A failed file open then returns kFileNotCreated without touching the link. I still need to check whether other senders in this driver need the same step. The test runs ConnectEx, then a short RegisterCardDr on the standing link over the converter route, then GetRegInfoEx. It must show that GetRegInfoEx returns the expected after.txt content and not leftovers, and then disconnect cleanly.